A MATLAB v7.3 file with many variables, such as 200 scalars written by matio, has to read whole. Once a group holds that many links, HDF5 spreads its link index over more than one tree node, and our structure check can reject the file or lose entries before HDF5 opens it. We also have no coverage of a file that h5py wrote itself, where every MATLAB_class is a variable-length UTF-8 string. Such a file should load through the volume, curve and whole-file readers. Both cases are common in real data, and today a valid file can be refused.

Our HDF5 structure check runs before HDF5 opens a file. For a group in the original format it walks the B-tree of links that the symbol table entry points to, so it has to know how many entries a tree node may hold. HDF5 bounds the group tree's nodes by twice the superblock's internal K. The leaf K bounds the symbol nodes, not the tree nodes. If the check bounds tree nodes by the leaf K, or never expects a second level, it probably goes wrong only once a group outgrows a single node. Every current v7.3 fixture has a handful of variables, so the suite never reaches that case. My first step is to confirm which K the check reads and to make it use the internal one for tree nodes.

Walking more than one level brings in a second concern: a forged node whose entries name the same child again and again. I would rather refuse any node reached twice than cap depth or total visits. A group tree gives each node exactly one parent, so a repeat is never legitimate, and the check stays linear in the file's size. That belongs in the damaged-file tests, alongside a 300-link qvz file whose children are overwritten to point at the first child. That test should expect "reached twice" in the error.

For this file I want a regression that is simple to state. It writes 200 one-by-one doubles named v0 to v199 with matio in MAT73 format, reads them back with read_mat_file, and checks that there are 200 entries and that v199 holds 199. That count is far beyond what the root group's default tree fits in one node, so the test only passes if the multi-node walk and its bound are right.

The second test uses a file h5py wrote, checked in under tests/fixtures/h5py with the script that made it. I want that instead of one more synthesized file, because our own writers only imitate h5py. A 2x12x5 uint8 volume keeps the element formula checkable: (1,5,4) equals 1 + 2·5 + 24·4. The curve reader should return ILM as 2x5, with (1,3) equal to 7 and volume_size {2,12,5}. The whole-file reader should list the keys curves, oct and volume_size in that order, with ILM at (0,4) equal to 8. Putting all three readers on one file shows that each path passes through the reader process with the variable-length class.

Related work follows from this. The qvz type reader should accept a type attribute in every string form: variable-length or fixed, UTF-8 or ASCII. An attribute holding two texts should count as no type and fall back to "str". The fuzz seeds should copy the h5py fixture into the v7.3 corpus and give each structure-check target seeds of its own. The fixture header comments should say UTF-8 versus ASCII explicitly.